When a kept list (a gym's notifications, or a member's attendance for a month) is extended with only the rows after the last kept one, a clear or deletion can land between reading the list's version and reading the new rows. If no new rows come back, the answer says "nothing new" and hands the stale kept rows back as current, instead of noticing the removal. The version and the "nothing new" verdict must describe the same moment, on both SQLite and PostgreSQL, so a removal is never missed.

In Database::rowsText, when a row id bound (after) and a version scope (GymVersion::ReadScope::versionAlong()) are both present, I add a subquery on gym_versions as an extra column of every listed row. The add lambda sets versionSeen from each row it receives. The flaw is that an empty result carries no column at all, so versionSeen stays unset. The caller then probably falls back on a version it read earlier, in a separate statement. A clear committed between that read and this query leaves the id filter with nothing to return, and it looks identical to "nothing new".

I don't want to fix this with another separate version query or an explicit transaction. A later read can still straddle a commit, and the isolation behaviour differs between SQLite and libpq. The cleaner fix keeps everything in one statement, because one statement reads one state of the database on both engines. So I'll append a UNION ALL row that has NULL in the text column, NULL in the revealed column when reveals is set, and NULL in the id column, with the same version subquery last. Its two extra bound values go after the after value, in placeholder order. In add, I record versionSeen from every row before anything else, then return early when the id column is empty. That way the trailing row never bumps out.count, never gets a comma, and never touches lastId. The column counts have to match in both shapes, which is why the reveals flag also decides the extra NULL. Union order isn't guaranteed, but every row carries the same version, so the order doesn't matter. I hoist the subquery text into one string so both uses stay identical.

A test should keep a list through a paused extension with a pending version read. It should then clear the notifications, or delete the member, while that read waits, with no rows left after the kept ones. It should check that the reply reflects the removal (a 404) and not the stale kept rows.